A motor group's members can only be switched straight onto the bus today. Users need to model the usual reduced-voltage starters for each motor: a series reactor, an autotransformer, star-delta, or a soft starter with a voltage ramp and current limit, each bypassed at a given speed or time. These starters are how large motors are actually started, and their inrush and bus dip differ greatly from a direct start.

At present GroupMember holds the motor's parameters, its count and the feeder impedance (feederR, feederX, on the system base for the group's whole current). Nothing describes how the member is connected during a start, so every switching on is a direct-on-line start behind the feeder. I want each member to carry a StartingDevice: a kind, plus the few numbers each kind needs. These are a reactance X (the reactor's, or the autotransformer's upper winding's), the autotransformer's tap, a transition time, the soft starter's U0, ramp and Ilim, and a bypass speed and bypass time. I keep it a plain struct with defaults. Direct with X = 0, tap = 1 and Ilim infinite means "no device", so members with no device key read exactly as before.

I could have put one flat set of device fields on GroupMember. A separate struct keeps the device's settings together. It also lets the reader fill them in one place and lets the controller test kind != Direct. I store reactances already scaled to the system base for the group's current. That matches feederR/X and spares the stage code any unit handling. Times are in radians, like the rest of the run. NaN on the bypass fields means "not by this criterion", with the bypass happening at whichever of the two comes first. The reader has to check the kind-specific required keys and keep tap and U0 within (0, 1]. A test should pin that a member with no device behaves identically, and that a missing required key or an out-of-range share is refused. It should also check that the reactance is scaled by count.